When a printer port's device refuses access because only a certain group (such as dialout or lp) may use it, vorn just says "access refused" and leaves the user guessing. The message, and the `vorn ports` listing, should name that group and tell the user how to join it.

Today openFailureCause builds "why: LABEL is DEVICE", or just the device when the user typed the path itself. Nothing says why a Refused open happened. The platform can only answer devicePresent, a plain bool, so neither the failure message nor listPorts can tell "absent" from "present but not for you". I will replace it with a deviceAccess query that returns whether the device is present, whether it is openable, and which group to join. The failure message then adds the joining advice only when lastError is Refused and a group is known. Otherwise it stays as it is. The listing uses the same query and reports "present, no access" with or without a group. The real backend still needs looking at so it finds the group from the device's owner and mode.

The simulator needs a groupToJoin next to openError in DeviceScript, and its deviceAccess should report refusal from that script. In this test table I add a COM2 case scripted Refused with group 'dialout'. It checks the full text: the port label, the \\.\COM2 device, the group named twice, the adduser command and "log in again". Because the device is registered in every iteration, I need to make sure the other cases don't reach COM2. An end-to-end test running as nobody against an lp-owned file would cover the real path too.